When I change histogram settings, such as compression or normalisation, in the Options dialog, the histogram panel keeps showing the old rendering until I switch images. The shooting-data panel has the same lag. Both panels should reflect the new options as soon as the dialog closes, so I can see the effect of my choice right away.

After the Options dialog closes, OnOptions applies a few follow-ups. It may trim the working set and, if there is a current entry, refreshes the title via Caption().SetTitleForEntry. Then it sets LastActivityCode to 235.99 and returns. Nothing tells the histogram or shooting-data panels that their settings may have changed. They go on showing what they computed for the current image under the old options, probably until something else calls their RefreshImageInfo, such as a change of image.

The simplest fix is to call RefreshImageInfo on m_frame.View().Histogram() and m_frame.View().ShootingData() at the end of the handler. I would mark each call with its own LastActivityCode step (235.2, 235.3) so a crash can be placed. Refreshing both panels unconditionally is cheaper to reason about than diffing which options changed. I still need to check how RefreshImageInfo behaves with no current image and when a panel is hidden. A test should change the histogram compression in Options and confirm the panel repaints without navigating.